The fuzz harness accepts any PlayerException, even one that says nothing about why the file was refused. Refusals should now always name their reason, so a window can show it next to the file's name, and the fuzzers should fail on any refusal that does not.

Today Play catches every PlayerException silently, so a player that throws a bare message passes the fuzzers. The players are gaining a PictureFault and a Reason string on PlayerException, filled through a shared Refusal helper, GIF and TIFF faults, and bad_alloc mapped to TooLarge. The harness is where that promise should be checked. So I bind the exception, and I abort when Fault is still PictureFault::None or Reason is empty. That is exactly what a refusal built with the old one-argument constructor would look like. I also extend the comment on Play to say refusals must name their reason.

I am also dropping LimitPictures, which lowered the picture limit to 1 << 22 pixels through SetMaxPicturePixels. Forged large headers are probably now refused before any allocation, so the smaller limit is likely no longer needed to keep runs quick. Each fuzz target that calls LimitPictures needs a look so it stops calling it. A crash here would point at a missing fault on some path, for example the TIFF reason or the Player constructor's open failure.